When ptpdiag replays a capture file, pressing Ctrl+C does nothing while the reader is working through a long stretch of lines it skips, such as a file made of nothing but blank lines. The tool keeps grinding until the whole file is read. A stop request should end the replay promptly in both headless and windowed runs, however many lines are being skipped. It should end quietly, as if the capture had simply ended, not as an error.

Right now `OpenReplay` opens the capture and wraps `reader.Next()` in a `CaptureFeed`, but it takes no backend. Nothing inside the reader can see a stop request. `Next()` loops over `text_->NextLine` until it finds a line worth returning. If every line is skipped, that loop does not come back to the caller until the file ends, so any stop check that lives between calls to `Next()` is not reached until then.

The reader now has `SetCancel`, which it calls every `kLinesBetweenCancelChecks` lines from inside that loop. When the callback returns true, the reader marks itself cancelled and returns nothing, with no error. So `OpenReplay` needs the `AppBackend` passed in. It hooks up a lambda that captures the backend by reference and returns `backend.StopRequested()`, and I install it before the feed is built. Both `RunHeadless` and `RunWindowed` pass their backend through.

I'm not checking the backend in the feed lambda. That spot only runs between returned lines, so it misses exactly the blank-file case. The backend reference has to outlive the reader, and it does, since both live for the whole run function. A test at the reader level should pin down the behaviour. It feeds three check intervals of blank lines followed by a data line, with a cancel callback that returns true on its second call. That test expects `Next()` to return nothing, and to keep returning nothing on a later call. It also expects the callback to have been asked exactly twice and no error to be set.